The emulator's chips (SCU, sound CPU, SH-2 on-chip units, on-chip RAM, sound RAM and others) are held through raw owning pointers with manual delete. This risks leaks and double frees. Ownership should be expressed and enforced by the type system, with behaviour unchanged.

The machine object and its subsystems own their chips through raw pointers. The memory bus, for example, allocates its on-chip RAM block with new and deletes it in its destructor. I am moving these members to std::unique_ptr, so the SCU, the 68k, the SH-2 DMAC/FRT/DIVU, sound RAM and the on-chip block each get one clear owner and clean up automatically. That also lets the bus destructor become the default. The per-chip free functions still take plain pointers, and I don't want to change every signature and turn them into ownership sinks. So at each call site I pass .get(). In the SMPC code that means scu_request_smpc_interrupt and m68k_reset_sound_cpu.

The null checks against nullptr keep working unchanged, because unique_ptr compares with nullptr, so a missing chip before Power On still does nothing. The bus's WithChip helper needs to take the unique_ptr by const reference. Every other raw use needs a look. Tests that pull raw buffers, such as sound RAM, need .get(), and the existing byte-order test should keep passing as is.